Every converted Blueprint of a run asks for the run's value rewrite types, and building them walks every converted type. Today they are made and held through the context's type index (its ValueRewriteTypes hook). I want them kept for the run instead: built once, reused while the run's native types and the context manager stay the same, and rebuilt when either changes. They also need to be released when the core that made them goes away, because they hold onto the host's types.

RunValueTypes currently hands a factory to Context.QuorifiedTypes.ValueRewriteTypes, passing the Manager. That factory builds an FValueRewriteTypes from RunValueRewrites, so reuse depends on how the type index caches it. The goal is for reuse to hold for the whole run: keep the built index as long as the type index's generation and the ConversionContextManager it was made for are unchanged. I'm not going through the type index's hook, probably because that ties the lifetime of these types to the index, when I want an explicit key and an explicit release.

I'll keep a single record in this file, behind a function-local static: the generation, a pointer to the manager, and the shared_ptr to the types. RunValueTypes reads Context.QuorifiedTypes.Generation() and rebuilds when there are no types yet, the generation differs, or the manager address differs. Checking for missing types means a generation of 0 can't be mistaken for a kept value. Comparing managers by address has a weak spot: a new manager can land at the address of a freed one. The same goes for the held host types outliving their core. So I'm adding ForgetRunValueTypes, which resets the record, and declaring it in the header. Whatever tears down the core still needs to call it, and that call site needs a look. The record is plain static state with no locking, so I should check that RunValueTypes is only reached from one thread. Whether the type index's ValueRewriteTypes hook still has other callers also needs a look.

A test should cover three things. Two calls with the same generation and manager return the same pointer. A generation bump or a different manager produces a new pointer. After ForgetRunValueTypes, the next call rebuilds the index.